The transition tests mix two jobs: checking when each scene transition hands over and what the scenes go through, and checking how transitions look partway through. The look is checked with saved frames compared against goldens, and one test also asserts the grid size of each tile transition. The goal is to take the look out of these tests and leave it to the gallery's contact sheet. These tests should keep only behaviour: timing, visibility, positions, grids switching on and off, and touches. A change to a transition's appearance should then fail only in the place meant to review appearance.

Right now several transition tests stop partway to save a frame and compare it with a golden. The fade test captures "transition-fade-quarter" after two ticks, then steps two more ticks to the half. The slide test captures "transition-slide-half" after its position checks. The split-cols test captures "transition-split-cols-early" after three ticks, then steps one more to the midpoint. The tile-grid test also asserts the exact `gridSize()`: 8×12 normally, and 3×1 or 1×3 for the split transitions depending on the name. All of these describe how a transition looks, not when it hands over. The file's header comment even lists "how they look" among its concerns. That is the part I want to hand to the gallery's contact sheet.

My plan is to drop those captures and merge the split step counts back together. Two plus two ticks becomes `stepFrames(4, kTick)` for the fade. Three ticks plus one becomes `stepFrames(4, kTick)` for split-cols. The tick count to each checkpoint stays the same, so the half and midpoint assertions still land on the same frame. The other option would be to keep the golden calls and just mark them as looks, but then two places would check appearance and drift apart. I'm also removing the grid-size check. The cell counts decide what the tiles look like, while the test is about whether the grid turns on and then off at the end. The `grid->active()` assertions stay, as does the note that the split's second half has a fresh grid.

A few edge cases need care. The fade still checks the pixel at (60, 400) as red at the half. That is a behavioural check that the scenes swapped underneath the cover, so it stays. The split-cols midpoint still samples points across the screen. Since stepping is cumulative, the merged step counts must match the old sums exactly, or the checks would move off the midpoint. The header comment should say appearance now belongs to the contact sheet.

Elsewhere, the golden images for these three names probably become orphaned and should be deleted. Someone needs to check that the contact sheet actually covers the fade quarter, the slide half, and the early split-cols frame, so coverage isn't lost. The remaining tests still pin down the handover tick, visibility swaps at the half, the slide positions at sqrt(0.5), and the grid being active during the transition.